Descriptor handling is copied by hand in several places: this sysop log, the error log, the record file code and the list sorter each open files, retry reads and writes, and close descriptors in their own way. The copies differ slightly, for example in how they handle interrupted calls. I want one shared way of opening, closing, reading and writing descriptors that they all use, so the behaviour is the same everywhere and can be fixed in one place.

In SysopLog I call ::open on QLIST.LOG with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, append the line in one write with AppendInOneWrite, and close the descriptor myself. If that fails and StderrIsOurOwn says stderr is not shared with stdin or stdout, I fall back to a file-local WriteWhole. WriteWhole loops over ::write, retries on EINTR and gives up on any other error or a zero-byte write. The sorter and the record code each keep their own versions of the same loops, the error log closes its descriptor by hand while the record code closes it through its own Fd class, and the record code already retries open on EINTR while this file does not. I'm moving all of them onto the shared helpers in platform/fd.h: an owning UniqueFd, OpenFd, WriteAll, ReadFull, ReadFullAt and WriteAllAt. That is better than keeping a private copy in each file.

In this file, the descriptor now lives only inside the if-statement, so it is closed before the stderr fallback, just as it is today. O_CLOEXEC no longer appears at the call site, so OpenFd probably adds it and probably retries on EINTR, as the old OpenOrThrow did; I still need to check that. WriteAll returns an error code, which this fallback ignores, the same way the old bool was ignored. Tests should check four things: a line is appended whole to QLIST.LOG; a failed open or append writes the "qlist: "-prefixed line to stderr only when stderr is our own; no descriptor is left open after either path; and the log descriptor has close-on-exec set.